Validation rules read numeric attributes from their definitions and check values against space-separated lists, and each rule does this its own way. Out-of-range numbers can overflow, and spacing or signs are handled inconsistently. I want one consistent, non-overflowing way for every rule to read these numbers and look up list items.

CLCCRSValidItem is the base class for the validation rules. It exposes the column, the CSV report and a message override, but it has no shared helper for turning a definition attribute into a number or for matching a value against a list. So each derived rule probably parses on its own. That likely means atol-style calls that overflow on long input, and lists split on single spaces that produce empty items when spaces repeat.

I'll add a public static LeadingInteger that takes a string_view. It skips leading blanks, accepts one sign, returns 0 when the text doesn't start with a number, and saturates instead of overflowing. I'll also add protected static SplitAtSpaces, which treats a run of spaces as one separator and returns items sorted so that ListContains can binary-search them. The views point into the source list, so callers must keep that string alive. The derived rules then need to switch over to these helpers.

Tests should cover: empty input, "+5", " -3", "abc" returning 0, a double sign such as "--1" returning 0, very long digit strings saturating, and lists with leading, trailing or doubled spaces.